Comma text drops everything after a NUL character. A template or setting pasted from a binary file loses its tail when the list is saved and read back, including lists nested inside other lists. Elements containing a NUL should round-trip intact, with nothing lost.

Today SetCommaText stops at the first NUL, mirroring the class library's character scan, so "a\0b" reads as just "a". On the writing side, GetCommaText relies on QuoteCommaElement, which also looks no further than a NUL. An element like "x\0 \"y\", z" may therefore go out without the quoting its tail needs. Both halves have to change, or the round trip still breaks.

For reading, I treat NUL as an ordinary character: kept inside quotes, a separator outside them. That makes "a\0b" give "a", "b", and "\0a,\0,b\0" give "a", "", "b". For writing, I would rather not change QuoteCommaElement, since it is probably shared and its rules are fiddly. Instead, any element that contains a NUL gets quoted whole, with its quotes doubled. Tests should pin down the new read cases and a round trip of elements such as a lone NUL, a NUL beside quotes, commas and blanks, and an empty string. They should also cover a list nested inside another list.